In GBK working lines, the bytes 0x80 and 0xFF are characters of one byte each: code page 936 maps them to € and U+F8F5. The program treats them as lead bytes, so the byte after them is swallowed into the same character. When a € sits right before a delimiter, and it may be typed into a box, merged from a UTF-8 file or imported from a GBK file, the delimiter disappears. Columns then shift, an LF after one of these bytes is lost and lines get joined, and a GBK file no longer gives the same result as its UTF-8 form.

Today the GBK character walk in GbkWalk::length checks isLeadByte, which is true for any byte of 0x80 or above. Any such byte, when it is not the last byte, forms a two-byte character with the byte after it. The line reader does the same. In findStop, every byte of 0x80 or above that runs up to an end byte counts toward the odd/even test, so an LF right after 0x80 or 0xFF looks like a trail byte. Code page 936 does not work this way. It gives 0x80 and 0xFF a character of their own, and the conversion to and from GBK treats them that way too. The walk and the converter therefore disagree. "5€,价格" converted to GBK becomes "5\x80,…", and the walk then reads "\x80," as one character, so the comma is no longer a delimiter.

The fix is a separate predicate for GBK lead bytes, covering 0x81 to 0xFE, which I will call isGbkLeadByte. GbkWalk and findStop will use it. I keep isLeadByte as it is, because it also serves UTF-8, where every byte from 0x80 on is part of a longer sequence. Narrowing that shared predicate would break UTF-8 callers. Changing it everywhere would be wrong, and adding a separate predicate keeps the two meanings apart. I will reword the comments on isLeadByte, on the encoding enum, on characterLength and in the LineReader header to match.

There is a second place where the two encodings have to agree: widths. The data filter counts a UTF-8 character as wide as its GBK form. textWidth and textMidByWidth give every multi-byte character a width of 2. For € (E2 82 AC) and U+F8F5 (EF A3 B5) the GBK form is one byte, so these need a width of 1. Otherwise a length filter on UTF-8 lines would disagree with the same lines in GBK. I will put this in a small helper that checks the two three-byte sequences and returns 2 for every other multi-byte sequence.

Edge cases. A 0x81 to 0xFE byte at the very end of a line keeps its current treatment as a character of one byte. 0xFF at the end was already a single byte. In findStop, a 0x80 or 0xFF now breaks the run of lead bytes just as an ASCII byte does, so the parity count restarts after it. That is correct, because the byte after such a byte starts a character. The reader's cross-block handling works through the same run count and should follow along, though I still need to check that the block boundary path uses findStop and nothing else.

Tests. The operation suite is parameterised over a set of records, so I can feed it records that put € and U+F8F5 beside every delimiter and inside values. I then check that every operation gives the same kept and removed lines in GBK as in UTF-8. I also need to pin down the three ways such a byte reaches the working lines. The first is a replacement typed into a box. The second is a merge from a UTF-8 file with BOM and CRLF; its lines should become "\x80,5" and so on. The third is an import from a GBK file that uses bare LF, one of them right after 0x80, which must still give three lines and a detected encoding of Gbk. In each case, deleting the first column afterwards must leave the columns in place, and "7\x80" must survive as a value.

That import test needs the import steps, so the test file pulls in the import/export header. The default argument on cases() lets the existing tests keep kRecords unchanged.